Inside an open PostgreSQL transaction, stopping a catalog read can leave the whole transaction aborted, so later statements fail and the work is lost. A stop should take back only the read it interrupts, as it already does for a failed statement, and the transaction should go on.

Today `execute` opens `SAVEPOINT mv_statement` inline when the connection is in a transaction. It rolls back to that savepoint on a `DbError` and releases it on success. `run` always honours `m_cancelRequested`, so a stop that arrives while the SAVEPOINT or RELEASE itself is running can cancel that bookkeeping statement and leave the transaction aborted with nothing to roll back to. Catalog reads probably get no savepoint at all, so a stopped `openSchema` poisons the transaction.

I'll add a `stoppable` argument to `run`, defaulting to true, and run SAVEPOINT and RELEASE with it false: a stop waits for those, and only the real work can be cut short. I'll move the open, release and roll-back steps into private helpers so catalog reads can wrap themselves the same way. The catalog code still needs a look so it calls them. The test should stop `openSchema` on `pg_catalog` columns after delays from 0 to 20 ms, accept either no error or a Cancelled error, and check that every insert survives the commit (six rows).